The board geometry in this header is spelled out as bare numbers: the array size, the first on-board index, per-point array length, the row width in POINT_AT and POS_ROW/POS_COL, and the diagonal offsets are all literals like 20, 21, 19 and 421. None of them are tied to MAX_BOARD_SIZE, so nobody can tell how they relate or safely change the maximum board size, and there is also a duplicate MAX_BOARD constant. Please make every layout value follow from the maximum board size, keeping today's values for 19, and drop the redundant definitions.

Right now the header defines MAX_BOARD and MAX_BOARD_SIZE both as 19. Next to them sit BOARDSIZE 421, BOARDMIN 21, and two names, BOARDMAX and POS_ARRAY_SIZE, both 400. POINT_AT is written as 21 + 20*i + j, POS_ROW and POS_COL divide and take modulo by 20, SOUTH and NORTH step by 20, and the four diagonals use ±19 and ±21. These all come from one layout: rows of 20 cells, which is the 19 points plus a single shared border cell, with one border row above and one below. No comment says so, so a change to MAX_BOARD_SIZE would silently leave the board inconsistent.

I'll add a single row-width quantity, BOARD_STRIDE = MAX_BOARD_SIZE + 1, and derive the rest from it. BOARDSIZE becomes (MAX_BOARD_SIZE + 2) * BOARD_STRIDE + 1. That is 21 rows of 20, plus one extra cell, which gives 421. BOARDMIN becomes BOARD_STRIDE + 1, and POS_ARRAY_SIZE becomes BOARD_STRIDE squared, which is 400. I'll check each of these against the old literals for 19. POINT_AT, POS_ROW, POS_COL, NORTH and SOUTH switch to the stride. I won't write diagonal offsets as stride ± 1 constants; instead I'll define them through SOUTH/NORTH ± 1, so the compass relations are visible and there is one source of truth.

The definitions still need to hold up at the edges. The last on-board point is POINT_AT(18,18) = 21 + 360 + 18 = 399, so it stays below POS_ARRAY_SIZE, and the new comment states that invariant. The diagonal macros must parenthesise correctly. SW(pos) expands to ((pos) + BOARD_STRIDE) - 1, and BOARD_STRIDE is itself parenthesised, so that is fine. ON_BOARD1 depends on BOARDSIZE, and it keeps the same value. I'll wrap each derived expression in parentheses so it stays correct inside larger expressions.

I'm dropping MAX_BOARD and BOARDMAX as duplicates. Any other file that still uses them will fail to compile, so I need to grep the whole project and switch those uses to MAX_BOARD_SIZE and POS_ARRAY_SIZE. It's also worth checking for leftover literal 20/21/19 offsets elsewhere. A test should pin the current values: BOARDSIZE == 421, BOARDMIN == 21, POS_ARRAY_SIZE == 400, and POINT_AT(0,0) == 21. It should also check that POS_ROW/POS_COL invert POINT_AT over all points, and that each diagonal equals the composition of its two orthogonal steps.